The editor's window class and its handlers live in the global namespace, and its helper names mix styles: some private helpers and accessors are camelCase, such as drawMarkers, colorOf, createControls and level(), while others are PascalCase, and a few data members are camelCase as well. Please put the editor code inside the project namespace and bring the names in this window onto one consistent convention. Event handler names (comLoad_Click and the like) and the control fields should stay as they are. Behaviour must not change. Callers, including the tests, must keep compiling against the new names.

Right now the Form1 implementation file opens an anonymous namespace at global scope and defines every Form1 member at global scope. comRedraw_Click reaches the free redraw routine through a leading `::` to tell it apart from the member of the same name. The private helpers drawMarkers and colorOf, the canvas calls surface() and showChanges(), and the load result's bytesRead field are all camelCase. That sits badly beside PascalCase free functions like DrawStart, DrawEnd, MarkerAnchor and LookUpColor, and beside the swatch interface's SetSwatchColor.

I'll wrap the whole file in namespace kubrel, with the existing anonymous namespace nested inside it, and close it after Form_Unload. Once the free comRedraw_Click moves into kubrel, `::comRedraw_Click` no longer names it. I'll qualify the call as kubrel::comRedraw_Click rather than drop the qualifier, because an unqualified call inside the member would find Form1::comRedraw_Click first and fail to compile. The private helpers become DrawMarkers and ColorOf. The calls on PicMap become Surface() and ShowChanges(), and the load result field becomes bytes_read, so MapCanvas and the map-file loader have to be renamed in step with this file.

The handlers keep their event-style names on purpose: comClear_Click, optColor_Click, picBox_Click and Form_Unload echo the control names, and tests call them directly. Renaming them would churn every test without making the code clearer. The control fields PicMap, optColor and picBox stay for the same reason. Member data that isn't a control follows the trailing-underscore snake case already used by level_, ui_ and swatches_, so ownedServices_ becomes owned_services_ and optColorGroup becomes opt_color_group_.

In the header, Form1 and the forward declarations of MapCanvas and SwatchBox move into kubrel, while the Qt forward declarations stay global. The public accessors become CurrentLevel, Canvas, CurrentColorSwatch, FaceBox and ColorOption. I pick CurrentLevel rather than Level so the accessor does not hide the Level type inside the class. The Swatches adapter in the constructor file also calls FaceBox and SwatchBox::SetColor. The tests take `using namespace kubrel` and switch from level() to CurrentLevel(). They should still check that Clear fills the map and the picture, that cancelled dialogs leave the level and the pixels untouched, and that the incomplete-file message still reports the bytes read against MAP_FILE_SIZE. Whatever the tests don't exercise, I'll check by building everything.